The clamp that maps warped output into [0, 1] quietly turns NaN into 0. When a grid position is not a number, the sample there should come out as NaN, and clamping should not hide that by returning a plausible 0. Only NaN should pass through unchanged. Negative zero should come out as +0, and every other value, including the infinities, should land in [0, 1]. The tests should also stop avoiding these inputs. Grids used to check the warp need NaN and ±infinity coordinates next to the existing edge and far-outside positions, and the clamp needs a direct check of these values.

Today clampPlanes01 computes each element as v > 0 ? v : 0 and then caps it at 1. A NaN fails the comparison, so it becomes 0. Negative zero also fails, so it becomes +0, which I want to keep. The test's reference helper clamped01 works differently. It uses std::min(std::max(e, 0.f), 1.f), and because of how std::max orders its arguments, it keeps NaN and also keeps -0. The reference and the implementation disagree on exactly the cases the test grid never produced. The special values in testGrid were only finite: the edges, 0, and large magnitudes.

I want NaN to survive the clamp. The contract I'm writing into the testGrid comment is that a NaN position is treated as a border: no tap leaves the source, and the value is NaN. I still need to check that the sampler really behaves that way. In the implementation, the smallest fix is to keep the value when v > 0 or v != v, and zero it otherwise, then cap at 1 as before. That keeps the loop branch-light. I'm not switching to fmax or fmin, because those drop NaN in favour of the other operand. Plain std::clamp has its own ordering quirks around -0, so it is also out.

The reference helper needs the matching rule, written so the intent is readable. A value that is not greater than 0 and is not NaN becomes 0, which sends -0 and -inf to +0. Anything above 1 becomes 1, which covers +inf, and NaN falls through both tests unchanged. testGrid then gains NaN, +inf and -inf in its special table, so the existing fused and plane comparisons exercise them.

I'll also add a direct test of clampPlanes01 on one row of nine values across three planes. It should check that -0 comes out with a clear sign bit, since EXPECT_EQ alone cannot tell -0 from +0. NaN should stay NaN, and -1, 2, 0.5, inf, -inf, 1 and 0 should map to 0, 1, 0.5, 1, 0, 1 and 0.